Only the single timer's ticks currently run with rights capped by where they were made and lowered by where they were last started. A shape's ticker and a board's autoplay steps run with whatever rights happen to be current. They should follow the same rule, so repeated work never does more than whoever set it going.

TSingleTimer keeps two optionals, maker_, taken from SentRights::Current() at construction, and starter_. Start() sets starter_ to SentRights::Bound(maker_), and Tick() runs OnCommand under SentRights over starter_. The rule is right, but it lives privately in one class. I want the same rule for TVGShap's frames and TXMLBoard's autoplay, so I am moving the pair into a shared StartedRights class next to SentRights. It has Start(), Held(), and a Join() for the case where more work starts while the current work is still running. That way the three owners don't each copy two fields. In the timer, Start() becomes rights_.Start() and Tick() reads rights_.Held(). The behaviour stays the same.

Join exists because of TVGShap::UpdateTicking. Calling UpdateTicking on a shape that is already ticking doesn't stop what is running, so its rights may only go down, never back up to the maker's. When the shape is not ticking but should tick, UpdateTicking calls Start(). TimerTick and the autoplay callback wrap their work in SentRights. RestartTimer calls Start() before it re-enables the timer. Tests should cover three things. A start under lower rights caps later ticks. A restart under higher rights never goes above the maker's. An UpdateTicking call while ticking keeps the lower of the two.